When a BRIX text yields several diagnostics, the errors after the library's own first error come out in whatever order they were produced rather than the order they appear in the text. Also, an extern declaration or assignment preceded by a `//` comment is not recognized as defining its variable. Both should behave as users expect when reading the report.

Right now `defined_name` skips only leading spaces, tabs, carriage returns and newlines before checking for `extern` or an assignment. A statement slice that begins with one or more `//` comment lines therefore starts with `//`, matches neither form, and the name is lost. I'll loop: skip white space, and if a `//` follows, drop up to the next newline and repeat. A trailing comment with no newline has `find('\n')` return npos; clamping with `std::min` against the size empties the view, and the next pass returns an empty name. Block comments are not covered by this, and I should check whether the language has them.

In `check`, the first entry of `out` is the library's own error and should stay first. I'll `std::stable_sort` the rest by span start offset, treating diagnostics without a span as offset 0, so they move to the front of the remainder. Stability keeps entries with equal offsets in their current order. Sorting only makes sense with more than two entries. Lint warnings are appended after the sort, so they still follow every error. The file probably needs `<algorithm>` included explicitly. Tests should cover out-of-order errors coming back in text order with the first entry unmoved, and an extern preceded by a comment line still defining its name.